The core calls that settle accounts, list past settlements, read the day's takings and write or restore backups each report failure their own way. Some return a struct with an `ok` flag and an error string. Some take a `QString*` out-parameter. The listing just returns a vector, so an empty result and a failed read look alike. Callers and tests have to learn each convention separately, and failures cannot be passed along or described uniformly. The wanted outcome is one consistent way for these calls to say whether they succeeded, with the value on success and a coded failure with a reason on error.

Today `SettleAccounts` returns an `AccountSettlementOutcome` with `ok`, `failedStep` and `error` fields. `ReadDayTakings` returns a `DayTakings` that carries its own `ok` and `error`. `RestoreBackup`, `WriteBackup` and `KeepDatedBackup` take an optional `QString*` for the error, which is why the backup tests pass `nullptr` before the progress callback. `ListAccountSettlements` hands back a bare `QVector<AccountSettlementRecord>`, so a query error probably just comes out as an empty list. Each shape grew on its own, and that is the whole problem. I am not fixing a single bug. I am removing four conventions.

I am moving these calls onto one result wrapper, `Result<T>`, with `Result<>` for calls that return nothing. It has `ok()`, `value()` and `failure()`. The failure carries a `code`, a `reason`, `values` and `describe()`. This approach removes the need to bolt `ok` and `error` onto each payload struct, as `DayTakings` does now. A test that builds a `DayTakings` by hand then no longer has to set `ok = true`. The settlement's failing step maps naturally onto the failure code, and the SQLite message onto the reason. For the backup calls, the reason text goes in the failure's first value. Dropping the out-parameter changes those signatures, so every caller that passes `nullptr` or an error string needs updating. I still need to check the non-test callers in the UI.

In this profit test, the listing calls now unwrap with `.value()`. The rollback test keeps checking that nothing changed after a failure. The failure code must equal the injected step, the reason must still contain the trigger's "refused" text, and the database must not be left in a transaction. The balance, the cleared rentals and the empty settlement history afterwards must still show that a failed settlement changes nothing.